The talking clock and the reminder sound look for their clips in the user's home folder, but the clips are installed with the program. A user with a fresh home folder has no sound folder there, so announcements and reminders stay silent and every clip is reported missing. The clips should be read from where the program is installed, the same place the shipped print templates now come from. A clip that really is missing there should still be skipped and reported once. The tests should then place the clips in the install location, not in the home folder.

Today the speak-time tests copy every shipped wav into dir() + "/sound" before each test. That matches the code: SpeakTime and PlayReminderSound build their clip paths from the home folder, and the first queued entry in sound_list is expected to be dir() + "/sound/TIMENOW.wav". The missing-clip test deletes pm.wav and msg.wav from that same home copy. All of this rests on the idea that the sounds live beside the user's data. They do not: they ship with the program. The print templates have already moved to the same split, with shipped files read from the install location and a design saved as the user's own copy in the home folder.

I want the sound lookup to go through the install directory from platform/paths.h instead of the home folder. The test then has to control that directory. I do not want to point it at the real shipped folder. The missing-clip test deletes files, and doing that in the source resources would break other tests and leave the tree dirty. So in SetUp I save the current installDir(), point setInstallDir at a QTemporaryDir the fixture owns, create "sound" inside it, and copy the shipped wavs there. TearDown restores the saved directory before AppTest::TearDown, so later tests see the normal install location again. A small installed(name) helper keeps the paths in one place.

The tests should pin down a few things. The first clip queued by SpeakTime, TIMENOW.wav, must resolve to the install copy, not a home path. The worked times must still play clip by clip, with the same 300 ms pauses between clips. A clip removed from the install copy, pm.wav, must be skipped and reported only once across two rounds, with the message naming the file. A second missing clip, msg.wav, used by PlayReminderSound, must add exactly one more report. The fixture no longer creates any sound folder in the home folder, so these tests only pass if the install copy is read.

Beyond this test file, the code that builds sound paths has to switch to the install directory. That is probably a shared helper, and I still need to check every place that plays a clip, not only SpeakTime. I also need to confirm that setInstallDir exists and takes effect without caching a stale value, because the fixture changes it per test.